Every export writer (ASCII database, Zot3 wirelist, SciCards netlist, OrCad PCB II) exposes the same bare `Write()` entry point. Its private section helpers also use generic names like `WriteComponents` and `WriteNodes`. When reading the dispatcher or searching the codebase, you cannot tell which export a call performs. Rename the entry points and helpers so each name states the format and operation it handles.

Today `RunExport` switches on `Mode` and calls `.Write()` on whichever writer matches. The four classes share that name, so a grep for `Write(` or a stack trace shows nothing about which format is being produced. The same goes for the helpers. Zot3Writer has `ComponentSection`, `WriteComponents`, `WriteValues` and `WriteNodes`, and SciCardsWriter has `WriteParts` and `WriteNets`. These read like generic database operations rather than steps of a particular export. I'll give each entry point a name that describes what it produces: `ExportWirelist`, `ExportSciNetlist`, `ExportOrCadPCBII` and `SaveAsciiDatabase`. I'll also tag the helpers with `Wrl` or `Sci`. I prefer this to a common virtual base with a shared `Write()`, because that would keep the ambiguity I'm trying to remove and add indirection nothing needs.

This is a pure rename, and behaviour must not change. The section order inside `ExportWirelist` stays components, values, nodes. The `mOut.Ok()` checks between sections stay. The mask cleanup after the OrCad call stays in `RunExport`. Every call site has to follow, including the member-pointer list in the Zot3 loop and the `RunExport` cases. Other callers of the old names probably exist elsewhere and still need a search. The compiler will catch any that are missed. A test should check that each mode still produces byte-identical output.